An outline view can only draw and edit its cells as plain text. A column should be able to take its own data cell, an item delegate such as a date cell, a swatch, or an empty cell that draws nothing. The outline's delegate should also be able to pick a different cell for one row of a column. That cell should paint the cell and supply its editor, and the editor's commits should reach the model. The willDisplayCell hook must still run first, so a colour or font the outline's delegate chooses still applies to the cell that draws.

Right now the outline's item delegate does one thing in paint. It builds a cell description from the styled option (text, font, alignment) and hands it to the outline delegate's outlineViewWillDisplayCellForTableColumnItem. It then draws text itself using whatever font and colour came back. sizeHint returns width 0 and the cached row height. Editing is left entirely to QStyledItemDelegate. The whole drawing and editing path is hard-wired to this one delegate, because the view listens only to it. A custom cell has no way in without replacing the view's delegate, and that would lose both willDisplayCell and the cached row heights.

I want a single lookup that decides which data cell an index gets. The outline delegate's outlineViewDataCellForTableColumnItem answers first for that row and column. If it gives nothing, the column's own dataCell, kept in the model's table columns, is used. If neither exists the result is null, and that means "draw it ourselves". An invalid index, or a column at or past columnCount, also gives null. I am not swapping per-column delegates on the view with setItemDelegateForColumn, because a per-row choice would be impossible that way. It would also bypass willDisplayCell, and sizeHint would no longer come from the model's cache.

In paint I put the resolved data cell into the cell description before willDisplayCell runs. That way the outline delegate sees which cell will draw it and can record or adjust it. If there is a data cell and it is not this delegate, I copy the incoming option and apply the cell's font. I refresh the fontMetrics to match that font. If textColor is valid I set it as the palette's Text colour. Then I call the data cell's paint and return. The `!= this` check protects against recursion if anyone registers the outline's own delegate as a data cell.

Editing is trickier, because several calls arrive with only the editor widget: setEditorData, setModelData, updateEditorGeometry and destroyEditor. The row's choice could in principle change while an editor is open. So in createEditor I record which cell made the editor, in a mutable hash from editor to a QPointer of the cell. The entry is removed when the editor is destroyed, and again in destroyEditor. If the cell returns no editor, I return null and nothing is edited, which is how an empty cell refuses. The view only hears commitData and closeEditor from this delegate. So I forward the cell's signals through this delegate with Qt::UniqueConnection, which stops the same cell being connected twice across many editors. editorEvent goes to the data cell too, so checkbox-style cells get their clicks.

Elsewhere the view needs setDataCellForTableColumn and dataCellForTableColumn. The setter reparents the cell to the view and stores it in the model, and the getter reads it back. The model needs somewhere to keep a dataCell on each table column. The cell description needs a dataCell field, and the delegate interface needs the per-row query. The header comment should say that painting and editing can be handed on to a data cell.

A test should pin down several things. A column cell draws, and it uses the text colour. A per-row empty cell draws nothing and offers no editor. A red colour set by willDisplayCell reaches the data cell. willDisplayCell is told the right data cell for each row, and is given none for plain text columns. Setting a column's cell makes the view its parent. Finally, editing through the data cell's spin box commits through that cell's setModelData.